On the report page, a project row's right-click menu should act on that row's project, whatever project is currently ticked and viewed. "查看项目" and "简单导出" on a row should show and export that row's project, and the tree should then show it ticked. If the user had already ticked some of its channels, those choices should be kept. Also, pressing Enter on the "删除项目" question should keep the project and its samples, not delete them. The calibration page menu and the shared prompt boxes need the same behaviour, and it should be covered by tests.

The menu entries probably resolve their target from the tree's check state, not from the item that was right-clicked. Say B sits at tree position 0 and A at position 1, and B is ticked and viewed. Opening the menu on A's row and choosing "查看项目" or "简单导出" would then act on B, or on nothing at all if no project is ticked. Separately, the delete confirmation probably goes through the prompt seam's question box with Yes as the default button. That means a stray Enter throws away a project and all its samples.

I want the row to be the source of truth. Choosing an entry first makes the row's project the ticked one and unticks any other project, then runs the entry. I prefer this to greying out entries on unticked rows, because that would leave the user to tick first and guess why the menu is inert. The tricky case is a project that already carries a partial tick. In that case I keep the channel marks the user chose and do not re-tick every channel, since the user set those on purpose. A project with no ticks gets all its channels ticked. For the delete question, No should be the default button inside the prompt seam itself, so every question box shares that behaviour and no call site has to remember it.

The tests need a way to press Enter on a real QMessageBox and report what it saw: whether a box appeared, its text, the default button's role and its caption. That helper belongs in the shared test support, because the calibration page tests and the prompt tests use the same checks. The prompt tests should also pin down the two-way warning choice, where the rejecting "取消" button is the default. They should check the multi-button choice too, where the button the caller names as safe is the default. I still need to look at how each page's menu finds its target. The same correction probably applies to the calibration page, including its channel rows.

For the report page, I'll store A with two ℃ channels and B with one, three samples each. The menu is always opened on row 1, which is A. I'll cover four starting points: another project viewed, none ticked, A itself viewed with one channel, and a table export while B is viewed. After the menu, the tree state must show B unticked and A ticked. In the partly ticked case, A's earlier channel marks must stay. The summary text must start with "项目名称:A" followed by a newline. For the table export, cell B1 of the written sheet must read "A".

For delete, pressing Enter on the question must hit a box whose text is "是否删除项目“A”及其全部采集数据?" and whose default role is NoRole. Afterwards the stored projects, the listed names (B then A) and the sample counts must all be unchanged.